The instance channel shares one text section per folder among all posters. When several posters post close together, for example close requests started at the same moment, a later poster can overwrite the text before a receiver has read the earlier notice. The receiver then answers the first poster on someone else's text. Posters need a way to take turns across processes, so that an answer a poster gets while it holds its turn was always given on its own text. A poster that crashes or is killed must not block the others.

Today each InstanceChannel holds one InstanceSection per folder. Post writes the text into each section and sends notices. Nothing stops a second poster from rewriting a section between the first poster's write and the receiver's read. The header admits this: a later sender may replace the text, as with any single shared section. The sections already use byte-range locks beyond their data for presence and text. A third lock byte on the section's own descriptor makes a natural per-folder turn that vanishes when the object or its process goes, so killed holders cannot block anyone. The section side gets TryTakeTurn and EndTurn. Lock release raises no inotify event, so a TellWaiters end opens and closes the file once to raise IN_CLOSE_NOWRITE.

In the channel, the turn must be all-or-none across folders. Posters' folder lists differ, since a start from cron has no runtime folder. If a channel kept partial locks while waiting, two posters could each hold what the other wants. On failure I release everything quietly, because a loud release would trigger my own watch and spin. Whoever I briefly blocked also waits on the folder I failed to get, and every list ends with the temporary folder, whose holder nudges when it ends. Sections whose file is gone (AtItsPath false) are skipped, since Post passes them over anyway. Waiting goes through an inotify fd watching close and delete/move of every present section. I expose it as TurnChangeFd. Each retry first drains pending events, because events before the try are answered by it. If inotify fails the fd stays -1 and the caller polls after a short while. Close must drop the watch and clear holdsTurn_, since closing the sections' descriptors frees the locks.

The tests should pin down a few things. The model checks that only one channel holds the turn at a time, that closing a channel frees its turn, and that the holder's notice reads its own text. A threaded test runs concurrent posters against an answering receiver. Each accepted answer must have been read with that poster's text.